The TCP client's read thread polls today. While armed it waits at most 10 ms for bytes and holds the client lock during that wait. While disarmed it wakes every 100 ms to check again. An idle connection therefore spins dozens of times a second. With many connections this burns CPU and wakeups for nothing. Holding the lock also makes the owner's own critical section contend with the reader. The read thread should instead sleep until there is real work: bytes, a wake, an arming change, termination, or a deadline the owner's OnThread handler asks for.

Right now each pass of TkbzTCPReadThread::Run calls DoOnThread. If the thread is not armed, it calls WaitArmed(100), a condition-variable wait_for that returns when the thread is armed or terminated, or after 100 ms. If it is armed and the input buffer is empty (or the thread is stalled), it takes the client lock through the local ClientLock helper and calls WaitReadable(10). That fixed 10 ms, with the 100 ms wake while disarmed, is what keeps timers in OnThread running when no bytes arrive, for example the WebSocket handshake timeout, CheckCloseTimeOut and the send-queue batching. So the short poll is doing the job of a scheduler.

I want the owner to state its own deadline. The client gets an atomic FReadWaitLimit, exposed through SetReadWaitLimit and ReadWaitLimit. The read thread resets it to -1 before every pass, and OnThread may lower it. WaitReadable is then called with that value, where a negative value means no limit. The WebSocket client works out the nearest of its close wait limit, the queue limit and the remaining handshake time. Anything that must interrupt the wait early has to wake the reader: queued writes, a close we start, a Disconnect, and Terminate, which now calls WakeReader. A disarmed thread waits on FArmChanged with no timeout, so arming and Terminate both have to notify it; I still need to confirm that they do. The lock is no longer held around the wait, so FCS stays purely for the owner.

Edge cases. A deadline that has already passed must come out as 0 or as a small positive value, never as a negative that turns into an infinite wait. The WebSocket computation adds +1 ms so a deadline that is due still yields a positive limit. Very large limits are clamped to the int range. Tests should check three things. First, an idle armed connection does not spin. Second, a handshake timeout still fires on time with no bytes arriving. Third, Terminate and Disconnect end a blocked reader promptly, and a message queued while idle goes out without waiting for the next poll.